The new-project sheet and the start screen carry small duplicates that can drift apart. The Create button's enabled state is tracked by flags kept separately from what the folder and image buttons actually show, so after the sheet is set up again the button can disagree with the visible choices. Each file also has its own private way of reaching the shell's app delegate. The start screen ends its sheet in two places with identical code. Creating a project also dismisses the splash screen with two separate calls. Consolidate these so behaviour follows what the user sees.

Today `CreateProjectWindowController` keeps `folderSet_` and `imgSet_` next to the two path buttons. `projDirClick` and `projImgClick` set a flag after writing the chosen path into the button. `initUI` clears both flags unconditionally, but it only resets the button titles to `kEmptyTitle` inside a conditional. So a button can still show a chosen path while its flag says nothing is chosen, and `updateUI` then disables Create although the sheet looks complete. The cause is two records of one fact. I'll drop the flags and have `updateUI` compare each button's text with `kEmptyTitle`, since the title already holds either the choice or the empty marker. The one odd case is a chosen path whose text equals `kEmptyTitle`. A real folder or file path shouldn't look like that, and `projDirClick` also appends ".vlxProj" when the name lacks it.

The file-local `shellDelegate()` helper does a `dynamic_cast` of `getAppDelegate()`, and the splash view file has the same helper. I'm moving it into the app delegate header as an inline `shellAppDelegate()` and deleting both local copies. It still returns null when another delegate is installed, so the existing null checks in `createClick` and `tryNewProject` stay.

After a successful create, `createClick` calls `setDismissCnt(1)` and then `closeOutWindow()` on the splash. That order belongs to the splash controller, so I'll give it a single entry point, `dismissAfterProjectOpened()`. Its body lives in the splash controller and needs writing there to keep the current behaviour. The start screen has the same kind of repetition: `doDismiss` and the `openClick` callback both check `isWindowLoaded()` and then cast the window to `SheetDialog` to end the sheet. A private `endSheet(int code)` collapses that, and it has to be declared in the header next to `dismissBtn_`. In the same pass, `tryOpenProject` stops building its own `FilePanelRequest` and asks `MainWindowController::chooseProjectToOpen` for the path. Whether that panel keeps the same title, prompt and "vlxProj" filter still needs a check in the main window controller.

Tests should cover the Create button's enabled state from the button titles. It should start disabled. After a folder is picked alone it should stay disabled until either an image is picked or the blank-project box is ticked. After `initUI` clears the titles it should fall back to disabled. Opening a project from the start screen should still end the sheet only when the load succeeds. Creating a project should still dismiss the splash when one exists and do nothing when the delegate is not the shell's.